The service page's edit bar is a row of bare entry boxes and combo boxes with nothing saying what each one holds: name, PMT, video, audio, PCR and SID PIDs, provider, transponder, bandwidth, frequency, channel, FEC, polarisation, symbol rate and modulation. Users have to guess or remember the layout. Each field should carry a short caption, as the satellite page's bars now do, with units shown where they matter (kHz vs MHz, kS/s).

Today BuildEditBar creates the service edit controls (m_E_SerName, m_E_Pmt, m_E_Vid, the terrestrial and satellite transponder widgets, and so on), wires the combo boxes' activated signals, and hides m_P_TerTp_sev, but nothing names any field. The satellite page is getting the same treatment through a LabelField helper it calls unqualified, which probably sits in the shared bar-building code. I'll reach it here as pagebars::LabelField from ui/PageBars.h rather than writing captioning again, so both pages label fields the same way; I still need to check that the header exposes it under that namespace for a ServicePage. I'll add the captions after all the controls exist, at the end of BuildEditBar, so every pointer is valid when it is labelled.

I'll keep the captions in a small array of widget/text pairs and loop over it, matching the satellite page, rather than writing seventeen separate calls; that needs <utility>. Two fields share the caption "TP" (the terrestrial detail combo and the satellite transponder combo), which is fine since only one set is visible at a time, though that depends on how the hidden terrestrial panel is handled. The frequency captions must keep their different units: "Freq kHz" for the terrestrial entry and "Freq MHz" for the satellite one. A test should build the page and check that each listed field has its caption, including the fields inside the hidden panel, and that the units read correctly.